Tests that need a scratch directory on a second file system each find and clean one up in their own way. The file-operation test finds it one way, and the command-line long-pass fixture finds it another way. A new test also needs one: many archives moved across file systems while the process runs with few descriptors. The tests should share a single way to get a fresh, self-removing directory on another file system, or a clear "none here" answer, on both Linux and Windows.

Today the file-operation test has a helper that returns "/dev/shm" or "X:\\". The test then makes its own subdirectory and removes it through a unique_ptr with a custom deleter. The LongPass fixture repeats the stat comparison and mkdtemp itself, and removes the result in TearDown. I want one class in the test support header, OtherFileSystemDirectory, that takes the path the caller is working in. On Linux it uses /dev/shm when its st_dev differs from that path's; on Windows it uses drive X: when the drive type fits and the path is not already on X:. It creates a fresh uniquely named directory, reports found(), and removes the tree in its destructor. The class is non-copyable, so only one object ever removes the directory. Each platform keeps its implementation in its own support source file.

The edge cases fall out of this design. If mkdtemp fails, or create_directory fails on all 100 attempts, the path stays empty and the test skips. Removal ignores errors. Both existing tests switch to the class, and LongPass holds it as a member, so its TearDown goes away. The new test runs the program under prlimit with 64 descriptors and 600 archives. It pins down that all 600 reach the other file system and the search directory ends up empty, and it skips without prlimit.